In a table with many calculated fields, every record still keeps a stored cell for each field. That includes calculated and nested-table fields, which never hold a value of their own, so a table with a thousand calculated fields spends a thousand cells per row for nothing. Reading fields should not add storage either.

Records should keep cells only for the fields that actually hold values, wherever those fields sit in the table. Stored values must stay with their fields through design-time changes: inserting a field, changing a field's kind, and deleting a field. Memory should follow the data, not the schema width.

Today a record's storage follows the field list by position. The model-file reader starts every row from a blank record and sets cells by field index, and the writer walks every field and skips calculated and nested ones as it goes. So a table whose value-holding fields sit behind a thousand calculated ones pays for a cell at each of those positions. A lazily grown vector would not fix this. Setting "Qty" after a thousand calculated fields would still force the vector out to that index.

I want storage to be indexed by a slot that counts only the fields that hold values, with the table mapping a field index to its slot. Calculated fields then cost nothing, and nested tables live outside the cells. A per-record sparse map would also avoid the waste, but it makes every ordinary row heavier. A slot mapping owned by the schema is shared by all rows, and the reader and writer can use it directly. The writer can also stop at the record's cell count, because everything past it is Null. Reads must never create cells. A calculated field computes its value on demand, and its stored-data check reports Null because there is nothing stored. A nested table answers with its own table, which is empty when nothing was added.

The hard part is design changes, because slots move. Inserting a normal field before every calculated field shifts the slots of the held fields after it, and the existing record has to read that new field as Null. Changing a calculated field to a normal one creates a slot. Changing a normal field to calculated removes its cell. In that case the field reads as Null, since it has no expression yet. Deleting a calculated field must not disturb any stored value. After all of this, the records' cells have to be remapped so each value stays with its field.

The model-file reader and writer need reworking to go through slots, and the table block stream and data transfer paths probably need a look for the same per-field assumptions. Those paths get their own tests elsewhere.

Here the test builds a table of a key, a thousand calculated fields "c0" to "c999", then "Qty", a nested "Parts" and "Name". It appends a record with two values and reaches into TVelaRecord through VelaTable.h to count cells. It should pin down three cells after the append, and still three after reading every field by index. It should check that "c999" computes 999 times the ID, that "Qty" and "Name" read back correctly, and that "c5" reports no stored data. Then, in design mode, it inserts "First" at position 1, turns "c0" normal, turns "Qty" calculated and deletes "c1". Back in runtime it should see four cells (ID, First, c0 and Name), take new values in "First" and "c0", keep "Name", report "Qty" as Null, still compute "c999", return an empty "Parts", and still hold four cells at the end.